The thread tests keep their own private helper. It counts the work other threads hand to the main thread, so a test can let several requests pile up into one batch before the queue is served. Tests for the serial port code will need the same tool to drive batched hand-overs, and a second copy would drift from the first. The counter should live in the shared test support so any test can use it. A timeout should then fail the test cleanly, and the helper should not assert on its own.

The thread test file defines a small class with a constructor and a destructor. The constructor installs a wake-main-thread hook through platform::SetWakeMainThread that bumps a count under a mutex and notifies a condition variable, and the destructor clears the hook. WaitFor blocks for up to 20 seconds until the count reaches the target, and it uses ASSERT_TRUE internally. That works in one file, but the port tests now deliver to clients from the event and write threads, and they will want the same batching control. So I move the class into the testing_support header and source that already hold ScopedDeviceDirectory and ExceptionRecorder. The header needs <condition_variable> added.

When I move it, I change WaitFor to return bool rather than assert inside. ASSERT_TRUE in a helper only returns from that helper, so a caller could go on past a failed wait. Returning the result lets each test wrap the call in ASSERT_TRUE and stop at the point of failure, which is what WaitForInsideABatch then does for its two waits. I also delete copy construction and assignment. The lambda captures this, so a copy would leave the hook pointing at the wrong object, and its destructor would clear the hook twice.

The behaviour stays the same: the same hook, the same 20-second limit, the same predicate of count at least the target. The test itself keeps its logic. It resumes the first thread, waits for one hand-over, resumes the second, waits for two, and then checks through /proc that A sleeps before serving. Only the type name and the assert placement change, so the existing parameterized test is enough to confirm the move.